The security setting that makes data connections resume a TLS session now accepts a session issued to the same login, not only to the data connection's own control connection. The dialog still describes the old, narrower rule. Its checkbox label and tooltip should describe what the setting really enforces.

The checkbox `m_sessionReuse` currently reads "Data connections must resume the control connection's TLS &session". Its tooltip speaks only of the data port and of clients that start fresh sessions. The server-side check is changing. Sessions used to be confined by a per-connection session context. Now each session issued on a control connection carries an issuer tag, and `PrepareDataConnection` asks `CTlsSessionOwners` whether that tag belongs to this login. So a data connection may resume a session issued to another open control connection. That connection must be logged in to the same account from the same address, or, for anonymous logins, be of the same TLS client. The old wording would mislead an administrator about what is accepted.

I change only the label and the tooltip. I keep the object name "RequireTLSSessionReuse" so that probably any binding to the setting and any test that finds the widget by name keep working. I also keep the mnemonic on "session". The tooltip should spell out the anonymous-login case and keep the remarks about the data port and about clients that need the setting off. A test could check the object name and that the tooltip mentions the same-account and same-address condition.